When the USB unit is unplugged or drops out in the middle of a run, the run sees only a reply time-out and cannot tell a slow unit from a vanished one. Users want the log to say that the unit went away. For unattended runs they also want the option to wait for the same unit to come back and then carry on, so that a brief disconnect does not end a long capture.

Right now RunHost hands the run loop only a bool from ExchangeSample(), and false means the reply wait timed out. The loop has nothing else to ask, so every time-out looks the same. I'd rather not widen ExchangeSample's return, because that touches every host. Instead I'll add a virtual UnitLossAfterTimeout() that the loop calls only after a time-out. Its default returns NotLost, so existing hosts and test doubles keep their present behaviour. The answer has four outcomes: NotLost (a plain time-out), Lost (the run ends as a time-out), Back (the unit came back and is open again, so the run continues), and StoppedWaiting (STOP ended the wait).

The form's host will forward this with its sweep count, and when the answer is Back it re-prepares the device. The run loop still needs a look so that it acts on each outcome. Tests should cover each outcome. They should check that Back resumes the run, and that the default host still ends the run on a time-out exactly as it does today.